When the TCP server's own thread sets up a socket, starts a read or write, or closes it, the follow-up work the socket queues goes to a worker thread. For small request/reply exchanges this hand-over and back costs more than the work itself. That work should run on the calling thread instead.

Today SerialQueue::sync runs the block on the calling thread, or runs it at once if that thread is already on the queue. Blocks that the block queues meanwhile are left behind, and passOnLocked hands them to a worker. In TCPserver, connecting, readDataToData, writeData with disconnectAfterWriting, and disconnect all queue a little work. Each of those then costs a thread hop, even though the request is usually already there or the write fits at once. I want a variant of sync that, after the block and before passOnLocked, keeps running the front entries itself with runFrontLocked. It stops at kBlocksPerTurn blocks, when the queue is empty, or when the front entry has a turn set, so waiting sync callers keep their place.

I keep sync unchanged and share the body in a private runSync with a flag, so other callers are unaffected. The isCurrent path returns early with nothing extra. A socket wrapper, probably performBlockAndQueuedWork, has to call this variant. TCPserver switches to it at the connect, accept, reply and close sites, the last through a closeFinished helper. A test should check three things: queued blocks run on the caller's thread, no more than kBlocksPerTurn of them run, and a pending sync turn is not overtaken.